Two error situations in the layer code have no message of their own. The first is a rule mask whose size differs from the layer it is applied to. The second is a layer point query that is missing one of its two coordinates. Today neither case can be reported with a specific, numbered message that carries its details. We want a distinct message for each. The mask case should name the layer and mask and give both sizes. The point case should name the command and the argument. Both should be listed with every other message, so users can tell what went wrong and the message tables stay complete.

This header declares every message as an inline constexpr MessageId built from a number and a second field. All entries so far use 1 for that field, and what it means is unclear. A trailing comment on each entry describes the message, and many list in parentheses the arguments it is formatted with. The array kAllMessageIds repeats every id in the same order, probably so that lookups, uniqueness checks or text tables can walk them all. Nothing here describes a mask that does not fit its layer, or a point query that gives only one coordinate. Code that meets these cases can only reuse a vague message or fail without explaining why.

I will add one id for each case. The mask mismatch goes in the 100xxx band near the other layer and file errors. I place it after the blank-in-name entry at 100242 and before the argument-range entry at 101000, which keeps the numeric order. The missing point coordinate is an argument error, so it belongs in the 101xxx band. It goes between the task-path-is-group entry at 101293 and the no-enclosing-frame entry at 101300. I could append both ids at the end of the header, but keeping the lists sorted by number is the convention here, and any sorted search would probably depend on it. The comments must list the arguments exactly: layer, width, height, mask, mask width and mask height for the first, and command and argument for the second. Callers format against these comments.

Each id must also be inserted into kAllMessageIds at the matching position. If either is missing, enumeration would skip it. I still need to check whether message text or translation tables elsewhere need entries for the new numbers, and to find the call sites that will raise these messages. A test should confirm that kAllMessageIds holds every declared id exactly once, in strictly increasing order, with no duplicate numbers.